Whole-word replace and rename miss names that sit next to punctuation. Today only spaces, tabs, line breaks and the start or end of the text count as word edges, so in "a x = x1 + x;" the trailing "x;" is skipped, "(x)" is never matched, and renaming "door" leaves "door2 = door;" only half renamed. In real code, names are usually followed by ";", ")" or ",". Any character that cannot be part of a name should count as an edge, so that a rename reaches every free-standing use. Letters, digits and underscore must still join a word.

The run-rule cases show the present whole-word behaviour. A match counts as free-standing when it is at the start or end of the text, or next to a space, tab, CR or LF. Anything else blocks it. That is why "x;" in the first case stays unreplaced, why "(x) x" is used as the case where the edge fails and the neighbours stay selected, and why the rename test expects "door;" to survive. The cause is the edge test. It probably lists the separator characters it accepts, rather than rejecting the characters that make up a name.

I can make the list longer with ";", "(", ")" and the rest, but that list will never be complete. The simpler rule is that an edge is anything that is not a word character, where word characters are letters, digits and underscore. The Bramwise label search already relies on IsWordChar for the same question, and sharing that notion probably keeps label finding and renaming in agreement. I still need to check that IsWordChar treats underscore and digits the way this rule needs. The start and end of the text remain edges as before. CR, LF and tab remain edges because they are non-word characters.

For the tests, I update the first case so that "x;" becomes "y;" while "x1" stays, with its expected position values changed to match. I add a single-replace case showing that "(x);" becomes "(y);". The old "(x) x" case no longer fails, so I swap it for "(x_) x", where the underscore keeps the match from standing free and the neighbours stay selected. The rename test now expects "door2 = gate;", which pins down that a digit still joins the word while ";" does not.